In the results window, the "copy verse" and "add verse to clipboard" commands on a verse do nothing: the verse's handler beeps for them as for any unknown command. A double click on a verse's text is also not ours and goes to the window, while on the check box it only inverts the mark. Users expect copying one verse, or adding it to the clipboard, to work from the context menu. They also expect a double click on the text to copy that verse, laid out with the clipboard options and the Bible's book names.

Today cReference::bTraiteCommande handles COMMANDE_CLIC and COMMANDE_DOUBLE_CLIC the same way. Beyond LARGEUR_CASE_A_COCHER it returns 0, so the window may start a selection there. On the box it flips bCoche and narrows the repaint rectangle. Every other command beeps, and that includes COMMANDE_COPIER_VERSET and COMMANDE_AJOUTER_VERSET. cResultats already forwards those two to the verse under the last context menu, so the verse is where they have to be handled.

I'll have each command call into the copy module, iCopieVerset or iAjouteVerset, passing the verse itself. The layout and the book names come from the copy source, which the model installs. That keeps the verse free of options and Bible lookups. For the double click I split on x. Beyond the box it copies the verse and returns 1. On the box it falls through into the click case, so the second click of a double click still inverts the mark again, as before. I use [[fallthrough]] to keep the compiler quiet. The copy code will need the book name on its own, without the chapter and verse formatting. So I pull the psalm-or-book choice out of pszTexteReference into a public pszNomLivre. It returns null outside the books, and the reference writer still turns that null into an empty string.

A test should pin down several things. A single click beyond the box still returns 0, and a click on it toggles the mark. A double click beyond the box copies and leaves bCoche alone. A double click on the box toggles once per event. The two menu commands return 1, and unknown commands still beep. It should also check that pszTexteReference output is unchanged, with a psalm still named in the singular.